When the screen is set to more pixels per inch than the standard 96, the program's main window and its components should grow to match, so that text and controls stay legible and keep their proportions on high-density displays. The window should still open at the same place on the screen. The main window is 482 by 321 pixels at 96 pixels per inch, and each component has a fixed position and size inside it. All of these should scale by the ratio to 96. This behaviour needs a test so that a later change to the layout cannot quietly break it.

The existing tests start the program as a separate process and drive it with window messages. One of them checks that the main window opens in its expected place with the focus in the file name box. Every check assumes the default screen density. Nothing confirms what happens to the window's size or its components' layout when the user has chosen a larger DPI. A program that places controls at hard-coded pixel coordinates probably draws them too small, or lets them overlap wrongly scaled text, at higher settings.

The program under test runs in its own process, so the test cannot change its DPI from inside the test process. What it can change is the per-user setting that programs started afterwards pick up: the `LogPixels` value under `Control Panel\Desktop` in `HKEY_CURRENT_USER`. I plan a small RAII class, `ScreenDpiSetting`. It opens or creates that key, remembers whether a value was already there and what it was, writes the new DPI, and in its destructor puts back the old value or deletes the one it created. I keep it in a scope that closes as soon as the program has started and its main window is found. That way the user's setting is restored before any assertion can fail, and a failure cannot leave the machine at the wrong density. `std::unique_ptr<Program>` lets the program outlive that scope, which is why `<memory>` is needed.

I choose 144 because it is exactly one and a half times 96, though `MulDiv(x, 144, 96)` still has to round for the odd layout values involved. The expected numbers are written in 96-DPI terms and passed through a small `at` helper. That keeps the table readable and makes it obvious the test asks for a pure proportional scale. The window's left and top, 241 and 108, are deliberately compared without scaling, because the window should keep its place on screen. Only its width and height should grow to `at(482)` and `at(321)`.

For the components I list the expected rectangles as left, top, width and height in the order `Components()` returns them. I check the count first so that a missing or extra component fails cleanly instead of indexing past the table. Each component's screen rectangle is mapped into the form's coordinates with `MapWindowPoints`, then compared field by field, streaming the index so a failure names the component.

The program itself has to change for this test to pass. It needs to read the screen's DPI at startup and scale the window size and every component's position and size by that factor, while leaving the window origin alone. Font heights probably need the same treatment, so that text fits the enlarged controls. The test pins down the geometry. Whether text fits is something I will still check by eye.